The poll loop in PowerOnWhenFileShows rebuilds its unit-name matcher on every pass through the file, though it depends only on the unit. It should be set up once per thread so the loop reads plainly. Power-on triggering must behave exactly as before.

Inside the PowerOnWhenFileShows thread, the `names` lambda is declared in the body of the `while (!stop_)` loop, next to the `std::ifstream` opened on `path`. It captures only `unit` by reference and checks that `unit` appears as a whole name in the line. A match counts when the unit ends the line or is followed by a non-alphanumeric character, so "/dev/pts/1" is not named by "/dev/pts/12". Nothing in it depends on the file or on the iteration. Putting it inside the loop suggests it does, and it is rebuilt on every poll. The cost is trivial; the misleading placement is the real problem.

I will hoist the lambda and its comment above the loop, inside the thread's lambda, where `unit` is already captured by move. The capture by reference stays valid for the thread's life. The matching logic stays word for word, so behaviour should not change. I am also rewording the `wakeMutex_` comment elsewhere to say it guards the three flags and that `wake_` signals their changes and Stop()'s. A test should check that a PowerOn line naming "/dev/pts/12" does not power on a sim watching "/dev/pts/1". It should also check that a line naming the unit at the end of the line, or followed by punctuation, still does.